The program-folder test that ends the kiosk with SIGTERM sets up its "moved" folder by copying the whole built program folder while skipping a hand-kept list of files an owner might have left there. That list is fragile. It has to track every data file the program reads or writes, and any file it misses leaks stale data into the test. I want the test to build a minimal folder that holds only the executable and what the scenario needs. That way its outcome does not depend on whatever happens to sit in the build directory.

Today endedBySigterm calls copyProgramFolder. That helper walks KIOSK_PROGRAM_DIR recursively with QDirIterator and copies every file into the temporary "moved" folder, keeping permissions. It skips anything isOwnersFile matches: departments.txt, products.txt, ftpsettings.txt, store/storesettings.txt, store/productdetails.nif, kioskSmith.ini, and anything under pictures/. The problem is that this is a denylist. If the program gains another data file, or a developer leaves something else in the build folder, it gets copied and may change what the program loads. The test then depends on the state of the build tree rather than on its own fixtures.

I would rather turn it around and build the folder from scratch. I create the "moved" directory along with its store subdirectory, since the program probably expects store/ to exist, and then copy just the kioskSmith executable into it. After that the test writes its own departments.txt from the DepartmentsFull fixture plus an extra line, as it already does. With that, the whole anonymous namespace (isOwnersFile and copyProgramFolder) and the QDirIterator include can go.

There are things to check. QFile::copy normally keeps the source file's permissions, so the executable bit should survive, but it is worth confirming the process still starts from the copy. The bigger risk is that the executable may need other files next to it, such as shared libraries or plugins that the old full copy brought along. I need to look at how it is linked and deployed; if it needs more than itself, this minimal folder will fail to launch. The test should still pin down that a SIGTERM ends the program and that departments.txt has been rewritten without the "Extra" line past the full count.